Every skinnable widget takes its pictures as a QPixmap plus a separate frame count. That pair is easy to get out of step, and the picture code in each widget has to slice the strip again every time. The wheel, the pattern pad and the channel row's buttons cannot be skinned at all, so a skin's look stops at half the window. The wanted outcome is that a skin's strip travels as one value that carries its own frame count. Widgets that have no pictures today should also accept skin pictures and fall back to the painted look when none are given. This test file should exercise the new form.

Today the digit display, vertical slider, scope, up/down and grid-mode button each offer SetPictures(const QPixmap&, int frames) and feed the two into their internal Pictures member. The caller has to know the frame count and pass it beside the image. The test's Strip helper builds a QImage, turns it into a QPixmap and returns that, and most call sites repeat the count by hand, as in Strip(10, 8, 14) followed by 10. Since the widgets already hold a TPictureStrip, the natural fix is to let callers build the strip once and hand it over whole. The widget then just assigns it. I prefer that to adding more overloads, because the wheel, the pattern pad and the row buttons can then take the same type.

In the test, Strip should return ui::TPictureStrip(image, frames). The painter has to be ended before the image is copied into the strip, so p.end() comes first. The digit and slider call sites drop their trailing count. One case stays important: a strip whose height cannot hold its frame count must count as no strip, so the painted look returns. Without a separate count, I rebuild it by hand as TPictureStrip(Strip(1, 8, 5).Image(), 10): a five-pixel-high image claiming ten frames.

The test keeps checking that digit places show their hue frame, that an 11th frame fills unused leading places, and that the slider knob uses frame 1 while dragged. Besides the widget headers, TWheel, TPatternPad and TRowButton get a Pictures or Picture member with null-means-painted behaviour. TChannelRow::SetPictures hands a row's pictures down to its wheels and buttons. Any other caller of the old two-argument form, probably the skin loader, still needs a look.